When the frame tool's standard output cannot take what it writes (for example `> /dev/full`), it exits 1 without saying why. That looks like an unexplained failure. It should name the problem on stderr and use its own documented exit status, 4, so scripts can tell it apart.

Today `main` in the frame tool checks `std::cout.flush()` at both returns. On failure it returns 1 silently, even though 1 is not among the statuses its `kExitHelp` describes. The simulator has the same gap. I move each body into `run` and wrap it in a shared `marvalo::endOfOutput` that checks stdout once, names the tool, prints the reason and maps the loss to 4. I prefer this to patching each return with its own flush test, because a later early return would miss the check again. Both help texts need the new status. How the wrapper treats a run that already failed (2, 3 or 64) with stdout also lost still needs a look; it probably should report the loss without hiding the earlier code.

The test goes through `/bin/sh -c "exec …  > /dev/full"`. The redirect then applies to the tool itself, and the status seen is the tool's own, not the shell's. It runs a valid modbus request so a frame is actually written. It then pins exit status 4 and that stderr contains "la salida estándar no admite más", so the failure is both reported and distinguishable.